The filter parameter block keeps the operation, colour space, image class and selection source as bare integers. Code and tests set and compare them with magic numbers like 2 or 3, and helper functions take plain int32_t. So it is easy to pass a colour-space code where an image class is expected, and the tests don't say what they check. These fields should carry named, typed values that the compiler keeps apart. The saved byte layout must not change: existing settings files, including ones with unexpected values, must still load and save exactly as before.

Today FilterParameters stores operation, colorSpace, imageClass and selectionSource as int32_t. setDefaults writes 1 into operation, colorSpace and selectionSource. The reader and writer move them straight through loadI32 and storeI32. imageClassForMode already returns an ImageClass and switches on the literal modes 3, 11, 4 and 13. But planesForClass and colorModelFor take int32_t, and the result names are unscoped constants such as ImageClassRGB and ColorModelHSI. In the tests, source.operation = 2 or colorModelFor(3, ImageClassRGB) only make sense if you know the number table by heart.

The cause is that these codes are only numbers in the type system. Nothing stops a colour-space code from being passed as an image class, because both parameters of colorModelFor are int32_t. I want scoped enumerations: Operation, ColorSpace, ImageClass, SelectionSource, and a scoped ColorModel. Named enumerators will replace the literals everywhere they are assigned or compared. I could just add named constants and keep the int fields, but that keeps the mix-up possible, so I am not doing that. Each enumerator needs an explicit value equal to the old number, because the values go straight into the byte block. ImageClass RGB is 2 and CMYK is 3. Operation Sharpen is 1 and Soften is 2. ColorSpace ImageModel is 1, Hsi is 2 and Yuv is 3. SelectionSource FromCurves is 1 and EdgesOnly is 0.

Serialisation has to stay byte-for-byte the same. readFilterParameters will construct each enum from the raw loadI32 result, such as Operation(loadI32(...)). writeFilterParameters will cast back with int32_t(...). Values outside the named set must survive a round trip untouched, since a settings file can hold anything. In imageClassForMode I will switch on the host's plug-in mode constants (plugInModeRGBColor, plugInModeRGB48, plugInModeCMYKColor, plugInModeCMYK64) instead of bare numbers. That means including the plug-in host header.

Edge cases matter here. The layout test sets imageClass to zero, which has no named enumerator, so it has to become ImageClass(0). colorModelFor must still fall back to the RGB model for an unknown colour space such as ColorSpace(99) with an RGB image. Every mode other than the four supported ones must still map to ImageClass::Unsupported, including negative modes, and planesForClass must give 0 for it. The seed generator also assigns an out-of-range operation, 7, and I still need to check how that assignment should read with a scoped type.

Callers beyond the parameter code have to follow. The fuzz-seed builder sets these fields by number and should use the enumerators. sharpenRegion takes the model as an int and should take a ColorModel. Any other code that compares these fields to literals, or passes them to functions taking int32_t, needs the same treatment. The compiler will point most of them out once the fields are typed.

The tests should pin down that the defaults still encode to the same bytes, starting with the "NSXQ" signature. copySettings must still copy operation, amount, curves and sample flags while keeping the target's signature, showDialog and imageClass. A null source or target must change nothing. The mode-to-class mapping, plane counts, and colour-model selection should be checked with the named values: Hsi with CMYK gives HSI, Yuv with RGB gives YUV, ImageModel with CMYK gives CMYK, and the unknown-space fallback gives RGB.